Two separate Quor projects can run on the same point shapefile at the same moment. Only the project itself is guarded across programs, so a second program with a different project can pick the same shapefile while the first is still writing to it. The two runs then overwrite each other's work in one shared data file. The fix should refuse a run whose point dataset is a shapefile another program is already running on, with the same "running elsewhere" message and the same behaviour as for a busy project. As with the project lock, a program that crashes should release the shapefile.

Today `Command1_Click` opens the chosen feature class. For a class of the project geodatabase the name begins with the pointdata prefix; otherwise it comes from a workspace opened on a folder. After checking that the class holds points, the function takes one `ExclusiveFileLock` on the project's lock path, and only when `projfile` and `projname` are both set. It holds that lock in an optional for the length of the run. If the lock is held elsewhere it shows `kProjectRunElsewhere`, calls `unload` and `runIdle`, and returns true. Nothing guards the shapefile, which a project does not own, so two projects can run on it together.

I want the run to hold two locks for its whole life: the project lock, and for a shapefile source a lock on the shapefile's table file. Locking the existing data file itself means no lock file needs creating beside someone else's data. That is why `ExclusiveFileLock` gains an `IfMissing` option that does not create the file. flock is per descriptor, so GDAL can keep writing the file while another holder, even in this process, still sees it as held. I capture the table path with `shapefileTablePath(dir, cls)` in the folder branch and leave it empty for geodatabase classes. Both locks go into one `RunLocks` object in a new header, with a single `heldElsewhere()` check and the same message path. The empty-project case, previously skipped by the guard, should probably still be skipped inside `RunLocks`; I need to confirm that there.

Alongside this, Save As and Delete should take the target project's lock and refuse when another program holds it, keeping it through the copy or the confirm-and-delete so that no run can start in between. The test should fork another program that runs a different project on the same shapefile and holds it. It should then show that ours is refused with `kProjectRunElsewhere`, and accepted again once that process is killed.